The scripted input source used for tests and headless runs does not play back drags faithfully. A tracking loop of the form "while the button is down, read the mouse" skips every other position of a scripted drag, and can see the button go up before it has read the final position. Script timing is also awkward: the first step sits at tick 0, and a wait lands on the same tick as the step after it. Tracking loops should see every position in order, a loop that only checks the button must still finish, and wait times should be predictable.

Today both GetMouse and Button call PollOne, and each call plays one pending move or wait. A loop that calls Button and then GetMouse therefore uses up two steps per pass, and the position played by Button's poll is never returned. Button also answers false as soon as a mouse-up is at the front of the queue, even if the move just before it has not been read yet, so the loop ends one position short. For timing, Queue stamps an event with fScriptTime and only then increments it, so the first step is at tick 0. Wait adds the ticks, queues a step, then undoes the increment, which puts the wait and the next step on the same tick. Wait(0) still queues a step.

I will have the source track whether the caller holds the current position. GetMouse, and any event from GetNextEvent since it carries the position, marks it as seen. GetMouse plays a new step only once the previous position has been read. Button would stall a loop that never calls GetMouse, so I also count Button calls since the last read and let it poll again after the first one. When a release is pending and the position is still unread, Button answers true exactly once so the loop reads that position, then answers false. The mouse-up stays queued for the event loop. The simpler option of letting only one of the two calls poll would break Button-only loops.

For time, Queue increments before stamping, so fScriptTime holds the time of the last queued step and the first step is at tick 1. Wait(0) becomes a no-op. Wait(n) adds n-1 ticks and lets Queue add the last one, so the following step lands one tick after the wait. The header comment and field notes need to say this. Tests should check that a drag loop sees every position and then stops, that a Button-only loop still finishes, and that step times follow these rules.